In the looped dark-theme colour test for CuadroMensaje, a failure shows the back and text values only as plain decimal numbers, and only on that one check. Failures should show which case failed, labelled and readable as colours, so they are easy to diagnose. The same holds for other table-driven tests.

The test ItsFixedTextColourReadsUnderADarkTheme loops over three Case values, each a back and text colour. It builds a CuadroMensaje, and a queued lambda clicks Boton0. Then it checks that `why` is empty, streaming `c.back << " " << c.text` onto that one EXPECT_EQ. Those values print in decimal, so 0xC0E0FF shows up as an unreadable number with nothing to say which is back and which is text. The note also covers only that expectation. Any other assertion or helper failure in the iteration would carry no case context at all.

I'm opening the loop body with a SCOPED_TRACE built from QStringLiteral("back %1, text %2"), formatting both values in base 16 and converting with toStdString. I'm dropping the streamed message from EXPECT_EQ so the case isn't printed twice. Sibling tests get the same treatment with names, object names or file names as trace labels. A failing case should still fail, now labelled, and a passing run prints nothing extra.